Several test files each carry their own copy of a helper that walks an extracted folder and collects every file by its case-kept, slash-separated path together with its content. The twin-name extraction tests are growing, so one shared helper is wanted to avoid the copies drifting apart.

Today the wizard tests have collect_exact and the zip-jobs tests have files_on_disk. Both recurse through qvltest::folder_names, build keys from rez::to_utf8 with a '/' between levels, and read files with read_text into a map that the caller passes in. The twin tests are about to check more archives (dots and spaces, "dir." beside "dir", nameless members, a Windows-twins REZ). Another copy would probably appear in the runner tests too, so I am moving the walk into the shared test utility header, next to folder_names and read_text.

I make it return the map by value, with a default empty prefix. That way callers can write EXPECT_EQ(files_below(out), expected) directly, and the recursion merges each subfolder's map into the result. The header needs <map>. Key form stays exactly as before: names as the disk reports them, case kept. This matters because the tests compare twins like "Readme.txt" and "README (3).TXT". The old helpers should be removed and their callers switched over. The existing twin expectations, now compared through the new helper, act as the test.